The login screen ends the program through a standalone end-of-program hook. Meanwhile the work-order list now reaches other screens through a single navigator, and the test harness records program ends through that navigator. The login screen's exit and failed-login paths need to end the program the same way, so that one mechanism covers navigation and program end and tests can observe both.

Today FrmLogIn includes programend.h and calls endProgram(0) from the exit button and endProgram(1) from loginFailed. In loginFailed this happens after it closes gRs and resets gCon. The test base TerminalTest no longer installs a ScopedProgramEndHook. Instead it holds a TestNavigator and aliases ends to navigator.ends. So a login test that counts ends probably sees nothing unless the login screen goes through the navigator. The list screen has already dropped its per-screen opener hooks in favour of the navigator's Navigation::reaches.

The fix is small. I switch the include to navigator.h and call Navigation::endProgram with the same codes, 0 on exit and 1 after too many failures. I keep the cleanup order in loginFailed unchanged. I still need to check whether programend.h has other callers or can go away. A test should press btn_exit and expect ends to hold 0. It should also drive login failures past the limit and expect 1, with the connection reset first.